Today xlsrepair treats any argument it does not recognise as a source file. A mistyped or unsupported option such as -q or --verbose is quietly taken as a workbook name, and the tool may go on to repair the other arguments and create the destination folder. Such a command line should be refused with the usage message and exit code 2, and nothing should be repaired. A file whose name really begins with "-" should still be reachable, after "--" or written as ./-NAME.

The argument loop in main recognises -d with its folder and "--", which sends every later argument to sources. Any other argument also lands in sources, so "-q" looks like a filename. The run then goes on: it fails on that name, repairs the real sources, and creates DEST_FOLDER, all from a typo. I add one branch to the loop. It catches an argument that starts with '-' and is longer than just "-", prints "xlsrepair: unknown option" with the name passed through Escaped, and returns Usage(). Because Usage() returns 2 before any work starts, no folder is created. A bare "-" still counts as a source, as before. Checking only at the start would miss an option that comes after a source, and this check does not.

The usage text and the header comment need "[--]" and a note on how to name a file that begins with a dash. The test should try an unknown option at the front, at the end, and between a source and the destination. Each case must exit 2 with empty stdout, and stderr must hold both "unknown option -" and "usage: xlsrepair". The destination folder must not exist afterwards. Then copy a workbook to "-q.xls" and run from its folder, once after "--" and once as "./-q.xls". The status line keeps the name as given, and the second save into the same folder gets the "_0" suffix.